A merge tool needs to handle single manifest records that sit outside the manifest's lists, such as the other side of a merge. Today it cannot turn one project, asset, derivation or evaluation into its canonical JSON object, or read one back with the same strictness as loading.

Today the only way a record becomes JSON is inside Manifest::to_canonical_json. The assets, derivations and evaluations go through write_asset, write_derivation and write_evaluation. The project object is written inline. On the reading side, records are decoded only as part of decode_manifest through the streamed lists. Merging needs per-record values it can compare and rebuild. A second, hand-built JSON encoding would drift from the canonical writer. So I derive each record's value by writing it with the existing writer in compact layout and parsing it back. That keeps one encoding, and the member order comes out canonical for free.

To make the project side match, I pull the inline project writer into write_project and have to_canonical_json call it. For decoding, I reuse decode::decode_into with the PROJECT, ASSET, DERIVATION and EVALUATION tables, resetting the output first so no stale fields remain. The parse of our own output should never fail, and an empty Value is the fallback if it does. Tests should round-trip each record type and check that the member order matches the manifest text. They should also check that a value with an unknown or missing member is rejected, as it is on load.